The ISAM function-number enum uses descriptive names like kFnKeepCurrentRecord and kFnFirstInSet that don't match how the engine's table of function numbers names them. That makes cross-referencing hard. Names should follow the engine's table, and comments should carry the meaning.

Today the IsamFunction enum in namespace isam labels dispatcher function numbers with names I invented from behaviour. Examples are kFnIsamLayer for 261, kFnKeepCurrentRecord and kFnRestoreCurrentRecord for 273/274, kFnFirstInSet and kFnLastInSet for 336/337, and kFnMakeContextTable for 8454. When I look up a number in the engine's function-number table, these names don't line up, so I have to translate every time. I'll rename them to the table's names (kFnIsam261, kFnFiles273, kFnFiles274, kFnIsam336, kFnIsam337, kFnMakeContexts). The behavioural description moves into trailing comments, including the 0x00/0xFF fill for the set calls and that 261 is also the serializer's label for ISAM calls made outside the dispatcher. kFnAttachFilter, kFnClearTransactionMark, kFnSwitchContext and kFnFreeContexts keep their names; kFnAttachFilter gains a comment. No numeric values change.

Since it's a pure rename, every user has to follow. That includes the eng_acquire/eng_release calls in WithEngine and IsamInit, and the CallEngine calls in the set, context and keep/restore tests. I should also grep the rest of the project for the old names. The tests need no new assertions; compiling and passing unchanged confirms the values held.